Users cannot tell from inside the program where their data lives: the database, the output files and the backups sit in a program data folder, but neither the help window nor the "О Программе" box names it. When someone needs to copy the database, find an output file or restore a backup, they have to hunt for the folder themselves. The help window and the about box should both state the data folder's full path, so users can find their files from the program.

Today HelpWindow takes only the help directory and a parent. It builds a tool bar and a QTextBrowser in a vertical layout, and nothing more. showHelp already receives the ProgramFolder, but it uses it only to locate the help pages, then builds the window with just that directory. So the data folder path is known at the call site and simply never reaches the window. The about box has the same gap, and MainWindow holds folder_ when it opens it.

I'll add a dataFolder string to the HelpWindow constructor. showHelp fills it from folder.dir, converted through toUtf8 into a QString. Under the browser the window gets a word-wrapped label that reads "Папка данных программы (база данных, выходные файлы, резервные копии): " followed by the path. I pass the label through plainLabel so a path is never read as rich text. The label is selectable with the mouse so the path can be copied, it has small margins, and its object name is "DataFolder" so a test can find it. A fixed line under the pages is simpler than writing the path into the HTML help, which is static and shared by everyone.

Because the path sits under the pages and not inside them, it stays visible whichever topic is shown. showHelp reuses a HelpWindow it finds as a direct child of the owner, and that window keeps the text from when it was built. That is fine, since the folder does not change while the program runs.

The AboutBox gets the same parameter, defaulting to empty so its other callers keep working. When the path is not empty it shows it as a LinkLabel that opens the folder. The tests should check that the help window's DataFolder label ends with the folder path, and that the about box contains both "Папка данных:" and the path.